The font-folder test for FontsQt carries more machinery than its job needs. It defines a whole class just to set, unset and later put back two environment variables, and the file still pulls in a codec header it probably no longer uses. This matches the trimming going on across the other test files. I want this test shorter and plainer. It must check the same cases, with the same expected folders. It must still leave XDG_DATA_HOME and HOME exactly as it found them, set or unset, when it finishes. A failure must still say which expected folder was being checked.

Right now the test defines a non-copyable RAII class, Variabile. Its constructor records whether a variable is set and what its value is, then applies the new value or unsets it. Its destructor applies the recorded state again. Each loop iteration builds two of these objects, so the environment is restored after every case. A SCOPED_TRACE labels failures with the expected path. That is a lot of structure for one test with one loop, and nothing else in the file uses the class.

My plan is to use two local lambdas instead. The first sets a variable from an optional, putting the value when there is one and unsetting it for nullopt. The second reads the current state as an optional, returning nullopt when the variable is unset. Before the loop I save both variables once. Each case then sets both variables itself, since every case gives a value (or nullopt) for both, so nothing leaks from one case into the next. After the loop I put the saved values back. Restoring only once at the end is enough, and I no longer need a guard object.

EXPECT_EQ does not abort the test, so the restore at the end still runs when a case fails. I drop the SCOPED_TRACE and stream c.atteso into the failure message instead, which gives the same information. The cases themselves stay the same, including the "x"/"h" case with relative values and the both-unset case, both of which expect no folder. The include of codec/FileAtomico.h looks unused here. I still need to confirm that nothing else in the file depends on it before I remove it. The <optional> include has to stay, because the lambdas and Caso still use std::optional.